Around daylight-saving changes, times on the charts come out wrong. The database stores times as they were written, with no zone, but the chart axis, the point labels and the table export treat them as local instants. Points in the skipped spring hour or the repeated autumn hour shift or collapse, and exported times no longer match what the database holds. Chart keys and their formatted text should keep the written date and time exactly, in any zone.

Today `ChartSeries::toKey` returns `toMSecsSinceEpoch()/1000`, which puts a zone-less timestamp through the local zone. `formatKey` and `tableKey` reverse this with `fromMSecsSinceEpoch(...).toLocalTime()`. In a zone with daylight saving that mapping does not round-trip. A wall time in the hour the clock skips has no local instant. The two readings of the repeated hour fall on the same interval, so a controller that keeps standard time all year produces keys that jump or overlap. The fix is to treat the written date and time as if they were UTC and to format them back the same way. That one rule goes into a small helper, `WallClock`, so every view and test uses it. I will not patch each call site with `Qt::UTC` by hand. `toKey` moves out of line into the source file so the header does not need that include.

Other code has to follow the same rule. DtView's "now" line should come from `WallClock::now()`. Test code that decodes chart x values or exported fields must parse them as written, not as local time. `tableKey` used `llround` before, so `fromKey` probably needs to round milliseconds the same way. Tests should feed data across the March skip and the October repeat, and check that each key formats back to its exact written text.